Readers of large Windows-1252 tab-separated project files, such as the point tables and other project tables, today get the file only as a list of separate line strings. Every line is copied, even when the reader only splits it into cells and throws it away. Readers need a way to get the whole decoded text once and walk its lines without a copy per line. Line splitting has to stay exactly as it is now: CR, LF and CR LF all end a line, and there is no empty line after a final line end. Existing callers of the line-list reader must keep working unchanged.

Today readAnsiLines opens the file, reads all the bytes, decodes them with fromAnsi, and hands the result to splitLines. splitLines scans the text for CR or LF, appends text.mid(start, i - start) for each line, and skips the LF of a CR LF pair. At the end it appends the remainder only if start < n, so there is no trailing empty line after a final terminator. An empty line in the middle is still kept. Each line is built as a new QString, which is wasted work for readers that only want to cut a line into cells.

I'll put the scan in a small cursor that holds a QStringView and a position. Each call to next yields the next line as a view, and it returns false once the position reaches the end. That check also covers the trailing-terminator rule. splitLines then just loops the cursor and calls toString on each view, so there is only one definition of what a line is. I don't want a second copy of the loop that could drift from the first. The file reading moves into readAnsiText, which returns the whole decoded text plus ok/error, and readAnsiLines becomes a thin wrapper over it. Its result is the same as before: it splits only when ok, and the error string is moved over. The views stay valid only while the caller holds the text; the header comment should make callers keep it alive.

Tests should pin down: empty input gives no lines; "a\r\nb" and "a\rb" and "a\nb" all give two lines; "a\n" gives one line; "a\n\nb" keeps the empty middle line; "\r\n" gives one empty line; a lone CR at the end does not eat a following character. A missing file should still report the system error through both readers.